The main window's status bar is handled piecemeal across the form. Panel indices, the "visible" flag, panel layout calls and the statistics hint on mouse-over are scattered through the load, scan, export, find and session handlers, and each caller has to remember to re-lay the panels after changing text. The wanted outcome is a single status bar component that owns its texts, layout, visibility and hint. The form should only hand it facts, so behaviour stays the same and callers cannot drift out of sync.

Today the form keeps a raw three-panel `Main_sb` plus a separate `StatusBarShown` bool. The find handler writes `view.StatusText` into panel 2 and then calls `LayoutStatusPanels()`. The view-menu toggle flips `StatusBarShown`. `Main_sbMouseMove` works out which panel the pointer is over from the panel widths and shows `DocumentStatisticsText()` only over panel 1 for a JSON provider. Every writer must know the panel numbers and remember the layout call, and the visibility lives in two places. I am moving all of that into a `DocumentStatusBar` member. In this file the find handler becomes `SetProgressText`, and the toggle reads `status_bar_.Visible()`, so the flag can't disagree with the widget. The mouse-move wiring becomes an `OnQueryStatistics` callback that returns the statistics text for a JSON provider and an empty string otherwise.

I'm keeping the JSON-format check in the form rather than in the bar, because the bar shouldn't know about providers. The bar now decides which panel triggers the hint, so it must still be panel 1 only, probably its own concern. The other callers need the same treatment: load progress, scan and export times, the welcome reset, scaling, resize and the auto-refresh-off text in the session follow-up. Tests should check that find status text lands in the progress panel, that the toggle inverts the current visibility and persists it to settings, and that the hint is empty with no provider or with a non-JSON one.